Today a damaged or cut-off Intel-HEX file loads without a word. Bad lines are skipped, a missing end-of-file record goes unnoticed, and the buffer holds whatever could be read. Redo then writes it to the chip in one click, and batch mode writes it with nobody looking at all. The loader now reports such damage as a warning, but the main window ignores it. When a file loaded from the Buffer menu is damaged, the window should say so. Redo should ask before writing a damaged file, and batch mode should refuse to write it and exit with an error.

The loader result carries Ok and Error, and now also a Warning for a file that loaded but has damage, such as a damaged line or a missing end-of-file record. At present the form only checks Ok. LoadCommand shows an error when Ok is false and otherwise just beeps. RedoButtonClick goes straight on to PortReady and StartOperation. StartBatch treats any loaded file as good. So a half-written HEX file ends up in the chip without anyone being told.

I'll handle the three paths differently because the risk is different in each. In the Buffer menu nothing is written yet, so a plain warning with just Ok is enough, saying the buffer holds what could be read. Redo writes at a single click, and the file may have been damaged since it was last loaded, so it needs a real question: write what could be read, Ok or Cancel. Cancel is the default button so that a stray Enter writes nothing. Batch mode has no one to ask, so a warning is treated like a failure: ExitUsage, close requested, and the text plus "Nothing was written." goes to stderr and to ShowError. I'll add a small ShowWarning helper that builds the QMessageBox and makes Cancel the default when it is offered. WriteDamagedFile returns true straight away when the warning is empty, so clean files behave as before. The header needs both declarations and an include of QMessageBox.

Tests should check that the damaged file cut.hex gives exactly one warning from the Buffer menu, that its text names line 2 and the missing end record, and that the readable bytes are in the buffer. Redo should then ask once. Cancel should leave the operation idle and the chip at 0xFF, and Ok should write the byte. The existing Redo test's fw.txt needs an end-of-file record, or it would now trip the question.